The report's print, fax and e-mail commands do nothing today, because their output functions are empty placeholders and no report or network services are wired into the program. The program should own these services so that operators can actually print, fax and mail the match report.

The program class already owns its services as unique_ptr members: the print queue, the shutdown, the window hub, and the windows. It hands raw pointers to global setters in starten and clears them in the destructor. The report output currently does nothing, so print, fax and mail have no effect. The network module, which needs BerichtStatus as the place to show its e-mail texts, and the report services object made by BerichtDiensteErzeugen need an owner. I add two members, m_netz and m_bericht, following the same pattern as the others. Forward declarations of Netzmodul and BerichtDienste keep the header light, and the includes go in the source file.

Order matters. Both are created after the hub and before TMain, because the main window's start work may reach them. In the destructor the global pointers are cleared to null before anything is torn down. The members are reset after the windows and before m_hub. That way no window outlives the services it calls. A test should drive print, fax and mail through the dialogs and check the PDF output and the mail captured by a recording network module.